Settings are read and written everywhere by bare string names, and each call picks its own getter. A misspelt name or the wrong getter still compiles, and the mistake only shows at run time as a default value or a warning. The limits and allowed texts for each key also live apart from the key list, so the three can drift. I want a key's name and type checked by the compiler. I also want the main window to follow a change to the label toggles, the gap or the custom colour at once, from wherever it comes.

Today the main window and the toolbar code call get_int, get_bool or get_string with a QStringLiteral name, and set with a name and a value. Nothing ties "zoom_pct" to int or "show_notes" to bool. A typo or a mismatched getter builds cleanly and fails quietly. In the settings source the key table, the int_ranges hash (gap 0 to 100, zoom_pct across ZOOM_STEPS, scroll_zone_alpha 0 to 255, undo_limit from 1 because Qt reads 0 as no limit) and string_fits are three separate lists of the same names. Adding a key means touching all of them.

I'll add a small SettingKey template that carries only a QLatin1String name, with its value type as the template parameter. A setting namespace will hold one constexpr key per table entry. SettingsManager gets value and set overloads on SettingKey<int>, SettingKey<bool> and SettingKey<QString>, which forward to the existing string-based calls. Overload resolution then picks the right getter, and a key from the wrong type fails to build. Plain QString constants would catch misspellings but not the type, and an enum would need a switch to recover both name and type. The template gives both at the cost of one QLatin1String-to-QString conversion per call and leaves the string API in place for the JSON layer.

In the settings source I'll fold the ranges and text checks into one SettingDefinition row per key. Each row holds the name, a default whose JSON type is the key's type, min and max for whole numbers, and a text_fits function pointer for texts. That replaces int_ranges and string_fits. The limits must stay exactly as they are now, including the lower bound of 1 on undo_limit, and is_file_name_prefix and is_colour_text become the row predicates. The toolbar code moves over too: sidebar_visible, stash_visible, scroll_zone_alpha, undo_limit, auto_reload and the three label toggles. The label toggle array becomes pairs of SettingKey<bool> and caption.

The window also needs to react when a setting changes rather than only reading at start-up. I'll connect SettingsManager::changed to a new _on_setting_changed slot. The connection goes after _build_ui and _follow_board, so flow_layout and the timers exist before any change can arrive. The slot compares the QString key against each constant's name. Any of show_index, show_filename or show_notes reruns _apply_label_settings. A gap change updates current_spacing, calls flow_layout->setSpacing and starts _lazy_timer, because a tighter gap pulls cards into the near band and they need their thumbnails. A custom_color change refreshes the cached field.

On edge cases: the toolbar's own gap path probably also sets the spacing, so the handler may run the same update twice. That is harmless because setSpacing with an unchanged value costs little and the lazy timer is single-shot. Keys the slot doesn't list simply fall through. _read_settings_into_fields and _save_settings keep their order and fields and only change spelling, so the written file should be byte-for-byte the same.

A test should check that every settings_table row has a matching constant whose type agrees with its default. It should also check that the ranges and text rules behave as before on boundary values: gap of 101, scroll_zone_alpha of 256, undo_limit of 0, a prefix with a slash, and a contact_mode other than grid or list. Last, it should check that setting gap or a label toggle through the manager updates the window's spacing or labels without further calls.